Two list-control tests in the drive combo suite assume that /dev/shm is a tmpfs mount and map a drive letter to it. Where that is not true, for example in a chroot whose /dev/shm is not a mount of its own, the folder's type comes out unknown and the tests fail for reasons that have nothing to do with the controls. These tests should run on any real RAM disk the machine has, and skip with a clear reason when there is none.

Today TheDriveListNeverHasFewerThanTwoItems and DriveTypesChooseTheDrivesListedAndAnUnknownOneIsAlwaysThere call Drives.MapFolder with the fixed path "/dev/shm" and trust it to be a RAM disk. The drive list depends on the type of each drive. If /dev/shm's mount cannot be found, its type is unknown, and an unknown type is always listed. That silently changes what the combo shows, so the expected item vectors stop matching. The GetDriveType test makes the same assumption for its R: drive.

I will have the tests ask TScopedDrives for a RAM-disk folder instead. The helper scans the mount table for a writable tmpfs or ramfs, skips anything under /proc or /sys, makes a temporary folder there, and removes it when the object is destroyed. If no such folder can be made, it returns an empty string and a reason, and each test then skips with that reason via GTEST_SKIP. Skipping is better than failing, because the missing RAM disk is a fact about the environment, not a bug in the controls. The R: check in GetDriveType moves into its own skippable test. I also want a test that feeds the helper a fake mount table whose only tmpfs entries lie under /sys or at a missing mount point. It should check that nothing is mapped, that the reason text is exact, and that only C: remains.